At exit or on a termination signal, the operator cannot tell which channel files still have unwritten work. A telegram reception that moves the received-telegram number on only marks the number as needing a save. Nothing makes sure that save goes out with the other queued file work, so a restart can hand out the same number again. Each channel should report, by file name, what it still has to write: the connection file, the journals, the INI file and the records of a run under way. The saved number must not be lost.

FinishQueuedFileWork today hands the channel's file-work queue to the disk thread, or runs it directly when there is no disk thread, and nothing more. A reception that began since the last file tick sets TlgRecNoSavePending. Nothing here turns that flag into queued work, so the new number can stay unsaved when the program ends. I will check the flag under the engine lock and clear it. Then I queue a save of TlgRecNo on the RecNo lane, using a copy of Numbering() taken at that moment. The save must not touch the driver, because the driver may be gone by the time the disk thread runs the queue. Doing this before the post keeps the number in order with the rest of the queued work.

The exit needs a per-channel list of files still to be written, and UnwrittenFiles gives it. Pending requests come from the line side: the WriteChunk event or a pending Rx chunk (the connection file), the journal events, and the pending number save. I read these under the lock. The Counters and RecNo lanes of the queue, and any run in progress, all stand for the INI file. The records of the current work batch add their own paths. I list only file names, with duplicates dropped, because the list goes into one line per channel. The daily log is left out on purpose.

The main window uses this for its exit question and its signal exit, and it drains the disk thread after freeing the scanner. Tests should pin down three things. A reception followed by a file tick writes the number before a restart. The list names the right files while work is pending and is empty once it is done. The INI file is rewritten only once at exit.